The header comment on the key, pad and touch input entry is awkwardly wrapped, with a line broken after "the table". It also says "the open overlay" without saying which overlays exist. Reflow it into even lines and name the overlays, so a reader knows where the router can send an action.

The comment at the top of this header explains that each key event passes through the action table (input/ActionTable.h) and the router (input/ActionRouter.h). The router sends the action to the open overlay or to the game. The render aids F3, F4 and F9 act on release and everything else on press, letters come as the layout types them, and the handler runs on the main thread inside the buffer swap. The text is right, but "through the table" sits alone on a line, so the paragraph reads as if it had been edited in pieces. "The open overlay" also leaves the reader to go and find which overlays there are.

I am only changing the comment. I reflow the paragraph to a steady width and add a parenthetical naming the help, the board list and the editor as the overlays. Before committing I should check that list against the router so the comment names no overlay it does not handle. Every other statement stays word for word, including the release and press rule and the threading note. Since no code changes, there is nothing for a test to pin down beyond the build still compiling.